Starting a recording marks the song as modified before anything has changed. If the take is then dropped, or nothing was recorded, the song still counts as unsaved and the tracks are still reported as changed. The song should count as modified only when a take is actually kept.

Today startRecording calls m_Document.setModified(1) just before it tells the engine to record. recordingEnded then always reports the armed track and the conductor through m_Document.changes.trackChanged. The engine keeps the armed track's events until the take is kept. When the take is dropped, it also removes the tempo and meter it put on track 1. So a "No" answer, or a recording with nothing in it, leaves every track as it was, but the document still claims a change. The engine is the only thing that knows the answer, so I'll have it record whether the take was kept. It sets that flag in stopRecording and clears it in record(). recordingEnded can then return early when there is no engine or no kept take. Only in the kept case does it set modified and report the changes. The comment about taking the maps back out goes away, since that path no longer reaches this code.

The transport test that expected modified to be 1 while recording now has to expect 0. The stop-after-recording test gains a dropped-take case. It checks that the question is asked and the track's events are unchanged. It should also check the modified state: unmodified after a dropped take and after an empty recording, modified after a kept take.